The Windows effects layer still holds launcher decisions. It writes settings.cfg from the record, and it runs the whole game start: command line, starting, minimising. Because of that, tests can only record that a launch or a save was requested. They cannot check the command line or how failures are handled. The Windows side should only start a process and report the result, and the launcher logic should own the rest.

Right now WindowEffects::SaveSettings calls vk::SaveSettings on ConfigurationOf(app_), and WindowEffects::LaunchGame calls vk::LaunchGame(app_). Both reach into controller headers: app_configuration, folder_picker, game_launch and game_process. So the effects interface carries whole policies. RecordingEffects can only push "settings" or "launch", with a settingsFail flag to fake a throw. I want the interface to expose the bare platform operation. StartGame takes the executable, command line and folder, and returns 0 or the Windows error from StartGameProcess. Building the command line, minimising and reporting errors then move to the caller, where StartGame(app, effects) calls LaunchGame(app, effects).

SaveSettings leaves the interface entirely. With settings carrying their own settingsFile path, the tests can write a real file under the fixture folder. They can make it fail by putting a file where the profile folder should be. The includes move to platform/ for folder_picker, game_launch and game_process, and app_configuration is dropped. Tests should pin the recorded command line and a nonzero launchError path. They should also check that settings.cfg contains what was saved, and what happens when BlockSettings makes the write fail.